Every read, write and drain on the monitor link currently runs on the GUI thread. While a page reads its settings back, a port loads, or the model is queried, the whole panel freezes. The link's I/O should move off the UI thread without losing order. Messages raised along the way must still appear in the order the rules raise them. Input that arrives while the link is busy, such as the power-on hotkey or a page activation, should act once the link is free and in turn, not be dropped or run against a link already in use.

Today the Image page reaches the link directly through host.link() and host.messages(). It does this in activatePage for readBackSettings, in send, and in autoAdjust for checkAutoAdjust, and the other pages and the sheet do the same. All of it blocks the UI thread. Sheet_OSD is gaining a worker that owns the link while a job runs. PageHost is losing link() from its interface in favour of withLink, send, drainLink and whenFree. So every call site here has to go through those instead of touching LinkState.

In activatePage I don't want the worker writing into m_state while the page might read it. Instead I read into a local SettingState copy inside the withLink job and assign it back afterwards, which matches what OSD_Color does. In autoAdjust I take displayLayoutSelection() on the GUI thread before the job, because it is widget state. The check result starts as NoLink, so a job that never sets it falls through to the existing early return. send simply becomes sheet->send.

The hotkey is the subtle part. GlobalHotkey::activated can fire while a withLink call is still waiting, because the sheet keeps the event loop running so the cross-thread message boxes can show. So I defer powerOnFromHotkey through host()->whenFree, and call it directly when there is no host. A test should cover these cases:
- a hotkey pressed during a long read-back runs only after that read-back finishes;
- activatePage leaves m_state equal to what the job read;
- with no link, autoAdjust still returns without asking anything.